The sources, including this test file for the generated pictures, no longer match the project's formatting style. Short function bodies and single-statement loops sit on one line with their header, trailing comments are padded with several spaces, and long expressions are wrapped in ways the formatter now lays out differently. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any format check fail. I want these files to read exactly as the formatter would leave them, with no change in what the tests check or how they behave.

This file holds the checks on the generated bitmaps. It has small helpers: Grid, Load, Full, Indexed, To565, NearestEntry, VisiblePixels and DifferingPixels. Then come the GeneratedPictures tests, which check sizes and depths, the shared 256-entry palette with its static colours, the key colour, which cells are shown and animate, hit boxes and screen brightness. The logic is fine. The layout is the problem. Full, Indexed and To565 have their whole body on the signature line. Several for loops put their only statement on the header line, for example in Grid, VisiblePixels, the distinct-colour loop, the per-sheet palette comparison, the brightness sum and the right-edge key check on the how-to picture. The comment after the shown member is padded with two spaces.

The cause is that the formatter's settings are stricter than the style this file was written in. They probably disallow short functions and short loops on a single line, want one space before a trailing comment, and break long lines at a narrower column. The same pattern shows up across the project: the picture table in the asset generator, the MIDI writer, the BMP encoder and the sound synthesis helpers all need the same kinds of reflow. So the right fix is to run the configured formatter over every affected file rather than hand-edit a few lines. Hand edits would drift again, and the formatter is the thing a format check compares against.

I could instead loosen the configuration so the existing one-liners are accepted. The rest of the tree already leans toward the stricter layout, though. Keeping the configuration and reformatting also means future edits stay consistent without anyone having to think about it, so I am keeping the settings as they are.

The subtle parts are the wrapped expressions, where I need to be sure nothing changes in meaning. In DifferingPixels the conditional that adds 0 or 1 moves onto a continuation line after the +=. The ternary still binds looser than the equality comparison, so the result is unchanged. The twenty static palette colours get repacked five per row instead of three, and the order must stay exactly the same, because the test compares the first ten and last ten palette entries against them by position. The layoutA hit-box insets only gain alignment spaces. In the other tests, the EXPECT_TRUE and EXPECT_GT streams and the VisiblePixels call are simply split differently, and their arguments and message text stay identical.

In the other files this is mostly reflow too, such as the MIDI event initialisers being broken up one element per line and the trailing comments in AddPart having their padding reduced. One text-rendering file also gains a counter of glyphs that could not be found. That change is separate from the formatting, so I will keep it in mind when reviewing rather than treat it as whitespace.

No new test is needed, since behaviour is not supposed to move. What should pin this down is that the existing GeneratedPictures tests still pass with the same assertions, and that running the formatter over these files afterwards reports no changes. I should also look at whether a format check exists in the build, because it would keep the tree in this state.